A table's journal should only ever be played back onto the unfinished change it guards, and a journal that is not played must never be lost. Two cases are not yet pinned down by tests: another table's genuine journal sitting beside a sound table, and a journal that is cut short, has a flipped bit, or uses the older format. In these cases the table should still read as it is and open for writing. Any error should name the journal, and the journal should be kept or set aside whole, so nothing needed for recovery is thrown away.

The journal tests so far cover a second process opening a table while its writer is mid-change, and whether only the table's own unfinished change is taken back. That second case only checks with `HasSetAside` that some set-aside file exists. It says nothing about what the file holds. A writer that truncated or rewrote a foreign journal while moving it would still pass. So I want a helper, `SetAsideIn`, that finds the `<journal>.N` file by a case-insensitive ".JNL." match and returns its bytes. A plain `ReadFile` helper supports it. With those, the tests can demand that the set-aside copy equals the journal placed there.

For foreign journals, a hand-made sample is not enough. I want real journals from several sample tables with different shapes: CUSTOMER, AREACODES, DECIMAL, the join table C, and the long and memo field tables. I make each one with `TFaultEnv`. The fault targets the table's own file prefix on its first sync, with `Stop` set, while deleting the first row. That leaves a journal whose blocks really were overwritten. The lowercase sample tables need a lowercase ".jnl", so the helper that builds the journal path follows the extension's case. Then I test every ordered pair. Another table's journal is placed beside a fresh copy. A read must return the same rows and change no file. `OpenTable` must succeed, and the rows must still match. Afterwards the journal must be gone from its place and set aside byte for byte. Any `EPdxError` counts as a failure, because a foreign journal must never lock a table out.

Damaged journals are a separate test. I take the journal that `DieInTheMiddle(…, 9, 5)` leaves on a 3000-row table and require it to be over 1000 bytes, so cutting it in half lands inside the entries. The variants are: cut to one byte, cut to 72 bytes (the header), cut to half, a bit flipped at offset 20, at 72+40 and three bytes from the end, and the first eight bytes replaced by "PDXJRNL1" as the older format. I pair each variant with the table before the change and with the table partly overwritten.

The edge cases decide what each pairing may expect. If the table is as before, reading and opening for writing must give the original rows with no error, because nothing in the table needs the journal. If the table was partly overwritten, a damaged journal cannot repair it. An error is allowed then, but its message must contain "T.JNL" so the user knows which file matters. I do not require exact rows in that case, since what the engine can safely show of a half-written table is its own decision. The one fixed rule is that reading leaves the file set unchanged.

The check that matters most comes last. After both steps, the journal's bytes must still be in "T.JNL" or in the set-aside file, unchanged. A one-byte or old-format file is the kind an engine might easily treat as empty or stale and delete. Whether the engine does that today needs a look, and it will probably need adjusting wherever it decides to discard or rename a journal.

I also update the file's opening comment to name damaged journals and to state the rule that a journal not played is never removed. That way the file's stated rules match what these two tests enforce.